Older versions wrote the Windows start-up entry as the program path without quotes, followed by " -tray". With an install folder that contains blanks, Windows may try to start the wrong program from that entry. Current versions write the path in quotes, but users who upgrade still have the old entry. That entry should still show as "start with Windows: on". The next time the start-up choice is saved, it should be rewritten in the quoted form. The tests should pin down both behaviours.

EnableStartup already writes the value as the quoted path plus kStartupSwitch, with the quoting built inline. IsStartupEnabled opens the run key read-only and reads the value. The existing test shows that a blank value counts as disabled and any non-blank one counts as enabled. That test only used " x " as its non-blank sample, so nothing pins down how a real unquoted entry from an earlier version is treated, or that it gets fixed.

I could make IsStartupEnabled accept only the exact quoted command. That would make every upgraded user look disabled even though Windows still runs the entry, and the setting would lie. I could also rewrite the value on read, but IsStartupEnabled is const and only needs read access, so I don't want it to have side effects. I'll leave the rule as it is, where any non-blank value counts as ours, and say so in comments on the method and in the header. Repair happens through EnableStartup, which already overwrites the whole value. I'll move the formatting into a static StartupCommand so the quoted form is defined in one place. The options dialog now opens from the window host, which is probably where users will save the choice again.

For the test, I'll put a realistic unquoted "C:\Program Files\..." value in the key and check that IsStartupEnabled returns true. Then I'll call EnableStartup, read the value back as REG_SZ, and assert that it starts with a quote and is still enabled. I'll also attach an explanatory message to the existing exact-string check on the quoted form.